Every tools/list request rebuilds and re-serialises the whole tool list, even though the list is long and never changes while a server runs. Replies to it should reuse that work and differ only in the request's id. The bytes on the wire must stay identical to what serialising the full response object would give, for any JSON id.

Today McpListener::Reply takes a std::optional<QJsonObject>. A missing object means "202 Accepted" and an object means "200 OK". So the tools/list answer is always built as a fresh QJsonObject holding tools.list(), and the connection serialises it again for every request. To reuse a list that was serialised ahead of time, the reply has to accept bytes as well as objects. I'm switching Reply to McpHttp::Body, which holds nothing, an object, or JSON text serialised earlier. The listener then chooses 200 or 202 from body.isEmpty(), and Connection::send and the queued lambda pass the body along unchanged. I'm not adding a second Reply signature, because that would double every call site.

On the McpRpc side, the tool list becomes pre-serialised text, and the response is assembled around the id with keys in sorted order. A test should check a wide range of ids: null, nested arrays, objects, strings with escapes, and large or fractional numbers. For each, the body must equal the serialisation of the full object. The test should also confirm the table is built once per server. Since the list reply is long, sending it may also need a bigger socket buffer.